Restoring files from an archive needs reliable path arithmetic on POSIX paths, and today it falls short. Expanding a relative path such as "./a/../b/" against the current folder drops the trailing slash, so a folder can no longer be told apart from a file. Nothing ensures that a run of ".." stops at "/". The restore code also needs to strip leading roots, find the common folder of two paths, and turn slashes into backslashes for archive names. All of this should behave predictably, including edge cases, and be covered by tests.

Right now ExpandRelativePath expands "./a/../b/" against the current directory to Current + "/b". The trailing slash is lost, and in the restore logic that slash is the only sign that an entry is a folder. I also cannot count on a long run of ".." being clamped at the root. The result could come out with leftover ".." parts or in some other odd form, though I still need to look at the current implementation to be sure. I want one shared normalising routine that takes an explicit base, and ExpandRelativePath should probably become a thin call to it with the current directory as the base. That is better than patching its special cases one at a time, because the restore code needs the same expansion against arbitrary base folders.

These are the rules ExpandPathFromBase should follow. An absolute path is returned as given, and that includes something like "/abs/../x". Empty segments and "." segments are dropped. ".." removes the previous segment but never climbs above "/". A trailing slash on the input survives, and an empty path against "/base" gives "/base/". A relative base needs care. "rel" with "../../x" has to keep a leading ".." and give "../x", and "rel" with ".." should become "." rather than an empty string. A backslash is an ordinary name character on this platform, so "a\..\c" stays one segment.

PathWithoutDrive removes a leading run of slashes: "//x/y" becomes "x/y" and "/" becomes the empty string. Relative paths pass through unchanged. It must not try to recognise drive letters, so "C:/x" is left alone. SlashesToBackslashes is a plain character swap that keeps a trailing separator. CommonPathPrefix compares case-sensitively and only on whole folder components, so "/Dat/x" and "/Data/x" share only "/". Its result always ends with a slash when it is not empty. A path and its own folder share the whole folder, and "a/b" and "a/b/" share "a/b/". Paths with nothing in common, or with one side empty, give an empty string.

The existing ExpandRelativePath expectation changes to Current + "/b/". I also add a case with many ".." segments that must land at "/x". I need to look at every caller of ExpandRelativePath for code that relied on the old missing trailing slash, for example code that appends "/" itself. Such code would now produce a double separator.

The tests should fix each of these results in one table-driven case list, with a name per case so a failure points straight at the rule that broke. The root-clamping and relative-base cases matter most, since they are the easiest to get subtly wrong. The whole-folder and case-sensitivity cases for the prefix function matter just as much, because a character-wise prefix would quietly pass most of the other cases.